On KWin 6 the snapshot gets no X11 window id for XWayland windows, so their _NET_WM_NAME and WM_CLASS are never read and their names stay as KWin reports them. Each XWayland window should still be tied to its X11 window so its names come through as on KWin 5.

Today XWaylandNames only interns _NET_WM_NAME and UTF8_STRING, and read() takes the X11 ids that KWin's windowId gave. KWin 6 leaves windowId undefined, so x11 stays 0 and those windows are treated like Wayland ones and get nothing. I can't ask KWin for the id, so I'll ask the X server instead. The header gains a Client struct holding the id, the client area on the root and the class part of WM_CLASS as bytes. It also gains clients(), which reads _NET_CLIENT_LIST_STACKING bottom first. That is one batch for the list, then one for geometry, translated origin and WM_CLASS of every window. connect() must also intern that atom, and it now fails without it.

The snapshot script then needs to send clientGeometry when windowId is undefined. The matcher pairs on area and class. Twins go by stacking order, and ids already taken are skipped. A window that disappears between batches keeps a zero rectangle and matches nothing. Class comparison is the tricky part. KWin decodes WM_CLASS as Latin-1, and 5.27 lower-cases it while 6 does not, so sameClass should turn the UTF-8 back into bytes and fold case. Tests should cover that round trip, twins pairing in order, and ids already known being left alone.